A very long audit text, such as an error message of tens of thousands of characters, goes into the PDF report whole. PDF strings have a practical length limit, so such a report can be malformed or fail to render in viewers. In the PDF, long texts should be cut to a bounded length and stay readable text. The JSON report must still keep the full, exact text, because it is the complete record.

The PDF writer already escapes hostile input: parentheses, backslashes, CR/LF, stray "endstream endobj %%EOF" sequences, control bytes and non-Latin characters. The HostileTextsStayText test pins this down by finding each rendered line on a page. Nothing bounds the length of a text, though. An event like BlockFailed with a 70000-character error probably goes into a single content-stream string literal. That is longer than a PDF string may be, so readers can choke on it. I plan to cut each field to a fixed maximum when it is rendered into the PDF, before escaping or together with it, so an escape sequence is never split. For UTF-8 input the cut should fall on a character boundary so no half sequence reaches the transliteration step. The JSON export is the full record and must not be touched.

The test adds a BlockFailed carrying 70000 'w' characters. It expects exactly one rendered line starting with "error: www", so the text is not wrapped or spread over many lines. That line's text must be at most 2000 characters. The JSON must still contain the whole 70000-character error string verbatim. I set the test bound at 2000 to leave room for whatever exact cap I choose, and perhaps an ellipsis marker, without tying the test to that number. The existing hostile-text assertions must still pass.